The modify-class editor test claims to show that the dialog's flags are carried into the dictionary entry and every code row of HR_CT006. For the system flag, though, it only clears a box that probably starts out cleared. A dialog that ignored the system checkbox would still pass. The test should prove that turning the system flag on reaches the dictionary and all code rows, and that cancelling writes nothing.

In modifyClassCarriesFlags the test renames the class to 区划 and unchecks chkHide and chkSys. It cancels once at the 修改确认！ prompt, then confirms. It then expects hr_sys_setdict to read 区划/0/0 and every HR_CT006 row to have bhideFlag '1' and bsysflag '0'. The stored system flag probably already is '0' before the edit. If so, unchecking chkSys and expecting 0 cannot tell a working carry-forward apart from one that never touches bsysflag. The hide flag gets a real transition; the system flag does not.

I want the system flag to move the other way. First I assert that chkSys loads unchecked, which pins the starting state and shows the edit is a real change. Then I check it and expect the dictionary to read 区划/0/1 and every code row to have bsysflag '1'. The cancel path also needs tightening. Right now it only proves no row got bhideFlag '1', so I extend that query to bsysflag '1' too. That shows the cancel answer leaves both flags alone. The hide side and the refresh calls keep their current expectations. If the stronger test fails, the cause is in how the dialog writes bsysflag, and that code needs a look rather than the test being loosened.